Writing a member's bytes out to a file is tied to one archive format. That format has its own private chunked copier, and it always starts at the beginning of the member stream. Other archive writers that need to extract data would have to copy this loop, with its progress reporting, cancellation, short-read handling and write-error handling. The member-output module should offer one general routine. It should take a stream, an offset and a length, and write them to a new file the same way the current copier does. That way every format extracts data consistently.

Right now the gencszpak code has `copy_member` in an anonymous namespace, along with its own `WRITE_CHUNK` of 0x10000. The function creates the output with CREATE_ALWAYS and allocates one chunk. Inside a `progress_reporter` scope it seeks the member to 0 and copies in chunks. Before each chunk it reports k*100/chunks when progress is on, and stops with ERR_CANCELLED if the host asks. It zero-fills any shortfall from `read` and returns ERR_WRITE on a failed or short `WriteFile`. The shortcut writer already lives in the shared member-output module, so the data writer belongs next to it.

I'll move the loop there as `write_member_data` and keep its behaviour exactly. The only generalisation is an `offset` parameter that feeds the initial seek. With it, a format that reads straight from the archive stream can copy a member in place without opening a sub-stream window first, and gencszpak just passes 0. I'll also move `WRITE_CHUNK` into the shared header so there is one definition, and forward-declare `bytestream` there so the header stays light. The .cpp then has to include bytestream.h and checked.h.

There are a few edge cases to keep. A length of 0 skips the loop, never divides by `chunks`, and leaves an empty file. Zero-filling has to stay, so a truncated source never repeats the previous chunk's bytes. The buffer has to be freed on every path, and a file left by a failure stays, as the header says. A test should cover a non-zero offset, a short source that yields trailing zeros, a length just over one chunk, and cancellation returning ERR_CANCELLED.